Showing the relief surface gets slow on large pictures. Today every quad is drawn vertex by vertex, and each change to the surface means recording all of those calls into the surface's display list again. With grids near a million quads, that recompile takes longer than working out the quads themselves. Each shared grid node is also sent and shaded up to four times. I want the surface drawn from data kept between frames and rebuilt only when the surface changes. It must still work where buffer objects are missing, and the look, the "Z no cut" gaps, the progress display and the GL state left for later objects must all stay as they are.

Right now DrawQuads opens one Begin(GL_QUADS) block, guarded by QuadsBlock. For every quad that passes the "Z no cut" test it calls Color3f and Vertex3f four times. The vertex lambda reads the height and computes SurfaceShade on every call, so an interior node is looked up and shaded once for each quad that touches it. The header says the scene compiles this into a display list and recompiles it whenever the grid, mode, resolution or reference height changes. For a million quads, that compile is the cost I want to get rid of.

My plan is to build the quads once into a mesh. Each grid node the quads use becomes one vertex carrying position and colour, interleaved six floats apiece, and each quad becomes four uint32 indices. I keep the corner order (l - sx, c - sy), (l, c - sy), (l, c), (l - sx, c) so the winding and the tests' "third vertex is (l, c)" rule still hold. NodesOf collects the nodes from SurfaceIndices, each index together with index minus step, so a last row or column with a shorter step still gets its nodes. It also keeps a place table from grid index to array position. I am not keeping the display list, because its compile is exactly the slow part. Instead I draw with DrawElements. I split the indices into bands of whole rows, closing a band once it reaches kBandQuads quads, so no single call covers more rows than it takes to reach that many.

The mesh needs somewhere to live between frames. ReliefSurfaceDrawing keeps it in a vertex buffer and an index buffer when gl.GLVersion1_5 allows it. The buffers are TGLVirtualHandle objects on GLContextManager, so each context gets its own names through GenBuffers and DeleteBuffers. Without buffer objects, the mesh stays in the object and is drawn from client arrays. DrawReliefSurface keeps its signature and now builds the mesh and draws it at once. The colour-material, culling and polygon-mode setup and restore move into WithSurfaceState, so both paths share them. The early return for a missing model or non-positive pixel size still happens before any state changes.

Several edge cases matter. A handle whose Identifier is 0 means a first or new context. I allocate it and mark the drawing stale, and if allocation still leaves 0 I draw nothing. An empty mesh (mode None, a picture under 2 pixels, or a stale grid size, all checked in DrawsQuads) gives zero quads and no draw call. ClientArrays disables both client states in its destructor, so a call that fails partway does not leave them on. The buffers are unbound afterwards, because objects drawn later probably pass their arrays as plain pointers. With a bound buffer the pointers are offsets from null, so I compute the colour offset as an integer address. The progress is advanced per tenth of rows as before, but only while the mesh is being built, never on a frame that reuses it.

Several other pieces need updating. The header gets SurfaceMesh, BuildSurfaceMesh and the drawing class with Invalidate and QuadCount, plus the cstdint and memory includes. The fake GL table needs GenBuffers to hand out names, and DeleteBuffers in its pointee counts. The scene's OnRender still needs checking: it should switch to drawing.Draw, with Invalidate called wherever the surface changes.

The tests should stop counting Vertex3f calls. Instead they should read the quads from BuildSurfaceMesh, look up positions and colours through the indices, and check that the DrawElements counts add up to exactly the mesh's index count. The grid tests should see 2500 distinct quads at every resolution in a single band, with the same progress counts and the same state left afterwards. For the buffered class, the tests should pin down three things: a second Draw reuses the buffers without rebuilding or showing progress, Invalidate forces a rebuild, and the buffers end up unbound.